On Windows, the crash backtrace can fail exactly when it is most needed. A crash from a call through a bad pointer loses its failing frame, because addresses outside every loaded module are dropped without a word. A corrupted or exhausted stack can make the unwinder read memory it should not, so the handler faults again. Demangling a long symbol name on a thread with little stack left can overflow it. The report should always list every frame it reached, including raw addresses outside any module. It should stop cleanly where the stack stops making sense, and it should work on threads with very small stacks.

Today appendStackBacktrace captures with RtlCaptureStackBackTrace into a local array. If that walk never reached the failing Rip, it continues with unwindFrom from the exception's CONTEXT. If the walk did reach the failing Rip, everything it found past that point is kept, which means frames read through whatever state the failure broke. In unwindFrom, any frame without a RUNTIME_FUNCTION is treated as a leaf, and it dereferences Rsp without checking anything. It also looks up the function at the return address itself, not at the call before it. The loop stops only on a zero Rip or a full buffer. In appendFrame, an address whose region is not MEM_IMAGE simply returns, so a jump to garbage disappears from the log.

The causes are plain. The leaf rule is right only for the first frame, for example when a call lands on a bad pointer and the return address sits on top of the stack. Applied anywhere else, it reads an arbitrary Rsp. Nothing requires Rsp to grow, so a corrupt frame can loop or run off the stack. RtlVirtualUnwind will also read through a frame register, such as rbp, that may point anywhere. Apart from the unwinder, the failing thread's own stack carries the address array and MappedModules. The demangler's working space grows with the name, to about 350 bytes per character, and it runs on that same stack.

My plan is to always cut the capture at the failing Rip and unwind from the CONTEXT from there, marking which entries are exact (the first of each walk) so appendFrame subtracts one only for return addresses. I will take the committed stack bounds from the thread information block at gs:8 and gs:16. The handler runs on the failing thread, so these are the right bounds. I read them directly because GCC 12 warns on NtCurrentTeb. Every stack read has to fall inside those bounds with eight bytes to spare. The leaf rule applies only to the first frame. Before RtlVirtualUnwind, if the unwind info is not chained and names a frame register (the low nibble of byte 3), that register must also point into the stack. After each step, Rsp must strictly increase. I will not look up function entries for addresses outside an image. Frames outside every module get their own line with the raw address; the line formatting in the other file needs that flag.

I will move the big state into one static Capture, since only one crash is handled at a time. MappedModules loses its destructor in favour of closeAll, which also resets the count so the static can be reused.

For the demangler, trimming its stack use is not realistic, and a thread's stack cannot be enlarged after the fact. So prepareStackBacktrace will reserve a 1 MB region once, with a no-access page below it. runOnSpareStack switches rsp to that region. It keeps the old rsp in rbx, leaves 32 bytes of home space (the top is page-aligned, so the call stays 16-aligned), and declares the volatile registers as clobbered. If the region was never made, or has been released, it calls directly. The destructor clears the atomic top before freeing so a late caller falls back. readableSymbolName wraps the demangle call in it.

A test should run readableSymbolName for a name of 495 nested pointers on a thread with a 64 KB stack. It should expect "f(int" followed by the stars, cut to 255 characters. The existing backtrace test should still find appendStackBacktrace at frame 0 and the known chain in order.